The main window today is only a bare list of the mods in the library, with no way to act on them. It should become the full mod selector. The selected mod's details (file count, size, maker, description, version, other notes, and its picture when it has one) and the game's file count appear beside the list. There are buttons to refresh, install and uninstall, and menus to change the game directory, check installed mods, switch automatic refresh on or off, view the mod's readme and quit. When no game directory is known, the user is asked for one at start-up.

Right now the constructor takes the program and game directories and does everything in one go. It builds a single QListWidget as the central widget, sizes the window to 457 by 410, makes sure the mods folder exists and calls FillFromLibrary. That fills modList_, adds a "no mods found" item when the library is empty, and selects the first row. Nothing reacts to the selection, the game directory is stored and never used, and there is no menu, timer or dialog.

The window needs the full fixed design: the list on the left, a details column on the right, three buttons under the list, a progress bar and a picture area. The design's positions are in twips, so I'll keep them as a table of left/top/width/height values and convert with a static Px helper, (twips + 7) / 15. A Qt layout would drift from the design. A fixed table lets ApplyLayout shift every control down by the picture height, 1335 twips, when a mod has a picture. When the progress bar is visible, the list loses 285 twips of height so the bar fits. The labels run to the window's right edge rather than the design's narrower boxes, so captions are not cut off mid-word. I also pick a pixel font size from 11 down to 8 until the longest fixed caption fits the column.

I'm moving the disk work out of the constructor into a separate Startup step. That step shows the window, normalizes ProgramDir, fills the list, counts the game's files and opens the game directory dialog modally when the directory is missing. That keeps construction cheap and testable. The shell, the dialogs and the game search come in through a SelectorServices struct, so tests can substitute them; I won't create a Qt shell inside the window. frmSelector also becomes a GameDirHost, so the directory dialog can read and set GameDir and ask to quit.

There are several edge cases to handle. QuitProgram can run while the dialog's own modal loop is active at start-up, before the main loop exists. So it sets quitRequested_, closes the dialog through QDialog::done (the dialog's own done() refuses), closes the window and calls QCoreApplication::quit; main then checks QuitRequested before exec. FillListWidget blocks signals while refilling, so clearing the list does not fire a details update for each row. It no longer adds the "no mods found" placeholder, so an empty library shows an empty list; I need to confirm that is what we want. SelectedText and ViewReadme both require the current item to be actually selected, and ViewReadme also returns early on an empty mod path. The auto-refresh timer ticks every 1000 ms, but changeEvent slows it to 10000 ms while the window is minimized. ToggleAutoRefresh decides what to do by the menu action's caption. While the game's files are counted, the label repaints and a2FileCountShown fires only when the count is a multiple of 22.

Other parts have to change with this. The header gets the new members, signals and services struct. Main has to take the single-instance lock, build QtDialogs and QtShell, and call Startup instead of show. The start-up sequence goes in its own source. modinfo has to expose FindReadme and return the readme's name instead of a bool, because the window needs the actual file name to open it. The refresh and details code are separate sources I still need to write.

Tests should pin down Px rounding, the 22-step emissions of a2FileCountShown, and the interval switch on minimize. They should also cover that toggling auto refresh flips the menu text and stops or starts the timer, and that quitting from the start-up dialog sets QuitRequested. The updated ModDetails test already checks that readme holds "My_ReadMe.TXT" and that FindReadme returns that name.